The camera's USB identity is spread around the emulator as bare numbers. The vendor 0x833C and product 0x0001 appear as descriptor defaults and again wherever the camera's device descriptor is built. The command, reply and frame endpoints 0x03, 0x82 and 0x81 appear in the configuration, in the USB/IP transport's routing of commands and in comments. If one copy drifts, the emulator disagrees with itself. The identity should live in one place, and each user should refer to it.

Right now the header hard-codes 0x833C and 0x0001 as the defaults in DeviceDescriptor. Callers such as CameraModel::control still pass those same two numbers to camera_device on every GET_DESCRIPTOR for the device type. The endpoint addresses live only in a comment above camera_device. Elsewhere they are literals again: in camera_configuration, and in the transport's check that an OUT transfer on endpoint 0x03 is a command. Nothing ties these copies together, and the comment can go stale without anyone noticing.

I'll give the vendor, product and the three endpoints named inline constexpr values in the emulator namespace, in this header, next to the descriptors that use them. DeviceDescriptor's defaults will use them. camera_device gets default arguments so the camera's own call needs no numbers. I'm keeping the vendor and product parameters rather than dropping them, because the umockdev bus can list a device from another vendor beside the camera. The comment on camera_device should now explain that purpose instead of repeating endpoint numbers. The 512-byte packet note stays.

Then the descriptors source builds the endpoint list from the constants. The control handler calls camera_device() with no arguments, and the transport compares against COMMAND_ENDPOINT. I should still look for other literal 0x82/0x81 uses in the frame and reply paths. A test should pin down that bytes_of(camera_device()) carries 0x833C/0x0001. It should also check that the configuration lists endpoints 0x03, 0x82 and 0x81 in that order, so the refactor changes no bytes on the wire.